Several text scanners split their input into lines by hand, each with its own copy of the same find-newline, substring and carriage-return logic. One of these, the location map, already handles CR and the trailing empty line differently from the rest. Line splitting should live in one shared place so that every scanner behaves the same way.

In this file, diff_summary walks the text line by line. For each line it finds the next '\n', falls back to the end of the text, takes the substring, drops a trailing '\r' only when a line feed actually follows, and moves start past the newline. The declarations scanner has the same block with a comment explaining the CR rule. The location map uses a `<=` loop bound and never strips CR at all. I want one helper, linescan::next_line(text, start), that returns the line and advances start. It should keep the current rule here: a CR is dropped only before a line feed, and a final line without a line feed keeps its CR.

The loop condition `start < text.size()` stays as it is, so no empty phantom line appears after a trailing newline. The loop body now works on a const string_view with the same meaning as before, and the new include goes in. A test should pin down CRLF input, a last line that ends in a bare CR, no trailing newline, and empty lines in the middle. It should also check that "diff --git" detection comes out the same.